After engine start-up, the scripting classes are missing. The dynamic class and dynamic data member descriptors are never declared in the global namespace. The script value types (PTimer, Vector3, Vector4, Quat, Point3, Matrix3, Matrix4, PMatrix4, PMatrix4x3) are absent from the type registry. Scripts and loaded files that refer to them therefore cannot be resolved. They should all be available once InitializeEngine succeeds.

Today DeclareCoreClasses declares only PNamespace, PClassMember, PClassDescriptor, PCluster and the string descriptor. A TODO there says PClassDataMemberDynamic belongs after PClassMember and PClassDescriptorDynamic after PClassDescriptor. InitializeEngine has a matching TODO to register the value-type descriptors, in order, without checking results. I'm adding both dynamic getters at those positions in kCoreClasses and trimming the TODO. I'm replacing the engine TODO with a single registration call into the scripting wrapper. After the absolute start time is read, I'm also passing it to the scripting side.

Once dynamic classes exist, the file-loading check that decides which instance lists to delete last must get stricter. The current isTypeOf test against PClassDescriptor or PClassMember would probably also catch ordinary descriptor-derived classes. I'm restricting it to exact equality with the two dynamic descriptors. The engine test should extend the namespace loop to cover both dynamic names alongside the existing core classes. It should also assert that registry.find returns non-null for each of the nine value types after start-up.